The index-9 controller screen test brings its window up without making it active. Mouse hover and pointer handling are meant to respond only in the active window. Under that rule this fixture's pointer tests have no reliable footing. The fixture needs to show the controller as the active window and check that this actually happened.

Today the fixture for the MRIndex9ViewController screen resizes the controller to the design size and calls show(). A shown window is not necessarily the active one. Elsewhere the views are being made to ignore the pointer unless their window is active, so from now on any test here that drives enter, move or leave could see nothing happen. I'll replace show() with the shared testsupport::showActive helper from the mouse-events support header, wrapped in EXPECT_TRUE so a failure to activate is reported in the fixture instead of surfacing as a puzzling missing notification later.

I use EXPECT rather than ASSERT to match the neighbouring fixtures that get the same treatment. The index-134 controller fixture and the plain index-9 view fixture follow the same pattern. This fixture only needs the include and the call changed. The behavioural test that a non-active window ignores the pointer belongs with the view tests, not here.